Calendar discovery gets slow on large folder calendars. Finding calendars under the root means listing every top-level folder in full. Each entry is stat'ed and all of the names are sorted, and this only decides whether the folder is a calendar or an account. A calendar with thousands of .ics items pays for all of them on every query. Discovery should cost roughly the same however many items a calendar holds. The results must stay the same: the same calendars, accounts, display names and stable sorted order, and sync-tool temporary files must still not count as items.

Today `discoverCalendars` calls `listFolder` on the root and then again on every top-level folder. `listFolder` reads the whole directory and skips dot entries. It calls `stat` on each remaining entry to learn whether it is a folder, drops any entry whose `stat` fails, and sorts every `Entry` by name. `isCalendarFolder` then says a folder is a calendar if any entry passes `isItem` (not a folder, and the name is longer than four characters and ends in ".ics"), or if no entry is a folder. Otherwise it is an account, and its folder entries become its calendars.

The cost is in the calendar case, which is the common one. To learn that a folder holds at least one item, we stat and sort every file in it. That is one system call per item plus an n log n sort of strings, and only the folder names and a single yes or no are ever used afterwards.

The decision needs much less. The folders are needed only when the folder turns out to be an account, and an account has no items. So I want a listing that returns only subfolder names, sorted, and reports whether an item was seen. When the caller asks for it, the listing stops at the first item. Once an item is found the folder is a calendar whatever else it holds, so a partial folder list at that point is harmless. The classification becomes `hasItem || inside.empty()`, which is the same rule as before, because "no entry is a folder" is now "no folders were returned". For the root itself I don't stop early, because all its folders are needed.

I could keep `listFolder` and `Entry` and just avoid the stat. That still allocates and sorts thousands of item names for nothing, so I'd rather make a listing that keeps only folders. To avoid most `stat` calls I'll use `d_type`. `DT_DIR` is a folder, and any other known type except `DT_LNK` is not. `DT_UNKNOWN` happens on some file systems and still needs `stat`, and `DT_LNK` needs `stat` so that a symlink to a folder still counts as a folder. Item names then need only the name check, pulled out of `isItem` as a plain string test. It keeps the existing comment about temporary files like "UID.ics.tmp".

A few edge cases. Readdir order is arbitrary, so folders that happen to come before the first item end up in a list that is then thrown away; that is fine. Only the folder names are sorted now, but that is all any caller used. One behaviour shifts: an entry whose `stat` fails, such as a dangling symlink named "x.ics", used to be skipped, but now it counts as an item by name. It can only turn a folder into a calendar, which I think is acceptable, but I should note it. Non-folder entries at the root are still ignored, since only folders come back.

A test should pin down the classification over a temporary tree. A folder of many ".ics" files is one calendar. A folder with an item and a subfolder is still a calendar. A folder holding only ".ics.tmp"-style files, or nothing at all, is a calendar. A folder of only subfolders is an account whose calendars are its sorted subfolders and whose name comes from `displayname`, falling back to the folder name. A symlink to a folder is treated as a folder, dot entries are skipped, and the output order is stable.